The MediaInterrupt test pauses a fixed 1.5 s after interrupting playback before checking its completion notices. On a slow or loaded machine the expected notices may not have arrived yet, so the test fails for no real reason. On a fast machine the pause wastes time. The test should wait for the expected notices, then wait only until a stray end-of-file notice could have shown.

Today EndsThePendingPlayExactlyOnce opens the "1500_1200" tone and plays it with notification. It waits until the position passes 50 and applies the parameter's interrupt. It then calls Settle(1500), chosen to be longer than the file, and compares Done.Seen with Expected. That single fixed pause has two jobs. It gives the real completions time to arrive, and it leaves time for a stray end-of-file completion to show up. If the machine is slow, the first job can run out of time.

I'll split the two jobs. First, WaitFor Done.Seen to hold at least as many entries as Expected. Then settle only for what remains of the file's 1.2 s plus a 200 ms margin, measured with a QElapsedTimer started just before PlayWithNotify. I clamp that remainder at zero so a slow run never passes Settle a negative value. Using size with >= still lets an extra or wrong entry fail the final EXPECT_EQ. I need std::max, so <algorithm> has to be included.